The CLI's command handling lives in one ServiceCommands class. The help tables, exit codes and output checks are spread across main and the command-line parser. The command layer should be reorganised so each command stands alone against a shared session. The setup-put benchmark must keep measuring the same write against a simulated strain-gauge device.

Today the benchmark builds a ServiceCommands object on the conversation with empty options and calls its setupPut(path). It times the call, then looks at the commands the simulated device received and the exit code. The CLI main does the same and uses runCommand, a string dispatch, to pick a member function. The command and option tables sit inside the parser, and withOutput is a helper private to main. Since the command layer is moving, every caller of the old class has to follow, and this benchmark is one of them.

The benchmark should go through the same entry point the CLI uses: a Cli::Session built from the conversation and options, and a free Cli::SetupPut taking the session and an operand list, here just {path}. The include changes to the new commands header. Nothing else in the benchmark should change. The wall-clock measurement, the floor comparison and the expected command list ending in "swr1" and "spr" stay as they are, so results remain comparable. The benchmark should still pin down that the put returns Done and that the device sees the expected write sequence.